Several Qt benchmark executables each carry an identical main body: curl global init, forcing the offscreen Qt platform when none is set, creating a QApplication, running Google Benchmark, then cleanup. Consolidate this boilerplate so every benchmark starts the same way and future changes happen once.

Right now this benchmark's main calls curl_global_init with CURL_GLOBAL_DEFAULT. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it builds a QApplication from argc and argv. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls curl_global_cleanup, and returns 0. The startup-to-first-picture benchmark has exactly the same sequence, and the copies could drift apart. I'll move the sequence into one shared helper, runQtBenchmarks(argc, argv), declared in a new header, qtbenchmain.h, and each main will return its result. A shared main object linked into every target would also work. I'd rather keep an explicit main per file, because that keeps the build simple and lets a benchmark add setup later if it needs to.

The helper has to keep the same order. The platform variable must be set before QApplication is constructed. QApplication must exist before any benchmark runs and must outlive Shutdown, and curl cleanup has to come last. argc needs to be taken by reference so benchmark::Initialize can remove its own flags. The helper's source file has to be added to every benchmark target, and any other benchmark mains with this same block should switch over too. A quick check is that running one of these binaries without QT_QPA_PLATFORM still works headless and still honours --benchmark_filter.